Importing filled-in matches from the exchange file fails to carry over three things. An official cleared to "-" keeps the referee stored earlier, and so does an end time cleared in its box. A result line whose reservations were all withdrawn ("") keeps the old reservations. This holds both for a stored match and for several records of one match read into an empty table. Each of these should empty the stored text, the way the sheet stores an emptied one.

Super ladies' matches coded NATL are also not found in the calendar. Finally, letters outside the file's code page turn into "?" without any warning, and the export report should name the values affected.

Today `inlezen` turns a "-" official into an empty QString and passes it to `zet`. The end time becomes an empty QString whether the line has an empty field after the start time or no field at all. The existing test says what follows: a "-" head referee leaves the stored one and the end time stays. The reservations field is skipped in two cases. If it is exactly two quotes, the last else-if excludes `"\"\""` and so leaves everything stored. Anything not quoted goes to the remarks instead. So an empty value cannot be told apart from "the line says nothing", and an emptying never reaches the table. That is the cause.

I need to separate "named as none" from "absent". For officials, "-" means none. The hall commissioner is still null when the line runs out before it. For the end time I keep a `metEinduur` flag: the line has a field after the comma, even if that field is empty. A line of exactly `""` means all three reservations are withdrawn, and the else-if for an unquoted field loses its `""` exception. For each such case I write a blank " " with the `GeenMasker` form, through a small `wissen` helper. That matches the existing remark path: a stored text becomes a blank, and a row without one stays without a value. An official that is not "-" and a non-empty end time still go through `zet`. I prefer this over writing NULL, because the sheet itself stores an emptied text as a blank.

The held-back sheets in `UitgesteldeKalender::schrijven` also need this. When a later record of the same match leaves a column blank, it currently empties an earlier record's text only for the three reservation columns. I move that column test into a `blad::Wisbaar(k)` predicate covering `Hoofdscheids`, `Zaalcomm`, `Einduur` and the reservations, and use it there. That way the rule "which texts a record can empty" lives in one place next to the column constants. The `Waarde` comment gets updated to match.

For Super ladies, the calendar lookup is currently inline and keyed on `r.niveau`. I pull it into a `zoeken` lambda over a level. If nothing is found, the code is `NATL-` and the category is "D", I retry with level "S". Then the series lookup uses `gevonden->soortComp`, as the bye-without-code path already does, rather than `r.niveau`. I set the flag only when the fallback actually finds a match.

On export, records go out through an ANSI writer. A letter the code page lacks becomes "?" silently, and the report only counts ";" and line-break changes. Next to each record made in `IngevuldeWedstrijdenExporteren`, I collect the lost-letter names into the section. The rest of the wiring is in the other pieces: the exchange-file value writer, the results writer and both reports. The section type probably needs a `verlorenLetters` list, and I should check that it exists.

Tests should pin down several things. A "-" head referee and an empty end time on a stored match leave both columns empty. Two records of one match read into an empty table empty the end time that the first set. A line with `""` reservations empties stored reservations, while a line without the field leaves them. A NATL ladies' line finds its Super match. Non-ANSI values appear by name in the report.